The main-window UI tests each set up the office on their own. Every suite makes a temporary folder and starts a workspace to seed data. It switches off error popups, message boxes and blocking edit dialogs, builds and shows the main form, selects a condominium and then undoes it all in teardown. The quota register suite copies this block again, along with its own database and tab helpers. Move it onto the shared way of opening the main window that the other dialog suites use. The test bodies and what they check must stay the same.

Right now the quota register fixture derives straight from the gtest Test class. It owns a TempDir and a unique_ptr to app::TForm1. In SetUp it calls fillOffice with the folder path, and fillOffice builds its own app::Workspace and asserts that startUp returns an empty string before it inserts rows. After that SetUp turns off TForm1 error display, turns on quiet messages and makes EditDialog non-blocking. It then constructs the form, installs the allocation dialogs, resizes and shows the window, selects Alfa and drains pending messages. TearDown resets the form and restores the two flags. The class also defines db(), number() and showTab() itself.

None of this belongs to the quota register. The allocation, movement and ripartizione suites carry nearly the same block, and they are moving to a shared test::MainWindowFixture. I want this suite on it as well. So fillOffice takes an app::Workspace& and only seeds data, and SetUp becomes writeOffice(fillOffice), openWindow with allocation::ui::installDialogs, then showWindow(kAlfa). The TearDown override, the dir and form members, and the db, number and showTab helpers go away. The test bodies still use form and number, so the base fixture probably provides those; I need to confirm that before I delete the local copies.

This suite has one step the others don't: it replaces the TFEntrate handler in the dialog registrar so it can collect payment drafts into the payments vector. That registration has to stay between openWindow and showWindow, matching where it sits today. The form must already exist, and the dialog install must not overwrite the handler later. I keep the grid, dataset, cell and button helpers here because they are specific to this suite. I also keep the payments member.

For seeding, the other suites now call test::addCondominiumsWithYear for the condominium and its single current year. That doesn't fit this office. Alfa needs two years, 2013 not current and 2014 current, so I keep the explicit inserts for Condomini and AnnoAmministrativo and only change how the database is reached. One thing I lose is the ASSERT_EQ on startUp inside fillOffice. I need to check that writeOffice still fails loudly when the workspace can't start, or a broken setup would show up later as confusing assertion failures.

No new behaviour comes in, so the existing quota register tests are the check. They should pass without edits to their bodies. In particular, the tests that depend on captured payments must still see drafts in the payments vector, which shows the override still wins over the installed dialogs. With no local TearDown, I should also confirm the base teardown restores the blocking dialogs and non-quiet messages, so later suites in the same binary are unaffected.